Some sites give a result's size as a bare count of bytes. Today that raw number is shown as it is, and the size column sorts by re-reading the display text. The list should show such sizes readably. Each row should keep its exact byte count so sorting and the "size_bytes" export are correct, including very large values.

Right now appendSourceRows copies the size group straight into row.size, or takes the fixed cells.sizeText or the next ConsumingCut piece. Bytes are never stored on the row. The size sort calls parseSizeBytes on the displayed text each time. So a group of bare digits like "1234567891" is shown raw. If I reformatted it for display and kept sorting off the text, I would lose precision, because "1.1 GB" no longer holds the exact count. The fix is to read the bytes once, when the row is built, into row.bytes. A digits-only group whose parse succeeds gets sizeTextOfBytes for display. Any other group stays as the site wrote it, and its bytes still come from parsing it. The fixed size text is parsed once, outside the loop.

The other parts go with this. parseSizeBytes moves from results to text and has to read whole numbers exactly beyond double precision, up to UINT64_MAX, with overflow giving nullopt. The sort should use row.bytes. The test helper expectedRows needs to carry each row's source id and bytes. I'll update the header comment to state the digits rule. Tests should pin that a digits group becomes a size text while its bytes stay exact, and that an over-range digits string is kept verbatim with no bytes.